The table plot takes its green from the generic toolkit, which means colours that belong to how the tool draws plots live in the widget layer. Plot colours should be owned by the display code, so the plot, the form and the tests all use one shared definition.

Right now PlotTableEntries draws each sampled entry with toolkit::kPlotGreen. The toolkit should only supply surfaces and drawing. It should not decide what colour a wave table is. The Qt form also needs the plot background, and its tests currently borrow toolkit::kDarkGrey for that. So the display layer should own a small header of plot colours, PlotColours.h, with the green and the background. This file then uses kPlotGreen unqualified, because it already sits inside ondulix::display. I could leave the constants in toolkit and just alias them, but then ownership stays in the wrong layer.

Nothing else about the plotting changes. The stride and the loop bounds stay the same, and so does the point placement. The TablePlot test should now compare against display::kPlotGreen. The Form1 tests take their background and green from the display header. The old toolkit constants probably need removing once nothing uses them, and that still needs a check.